When a document is opened and a colour, message or sequence table holds more rows than the table allows, the extra rows are refused. The reader already means to report these refusals once per table after the whole document is read, but the rows are added without being tied to that reader's own tally. Each open or import should count its own refused rows and report them at its own end, once for each table, and should not rely on shared session state. This keeps the reports accurate and the reading code usable in tests.

ReadDocument already sets up a RowLimitRefusals::Gathering before it calls ApplyDocument, and its comment says rows over a table's limit are reported once the document is read, once per table. But that gathering never reaches the code that adds rows. ApplyDocument goes block by block and hands each table block to ApplyTableBlock. That function then calls the colour, message and sequence tables' AddRecord_v1, or the colour table's AddSpecialRecord for the stripe rows, with nothing that names the gathering. Wherever those tables record their refusals today, probably some shared current tally, it is not clearly the one ReadDocument holds. The promise in that comment only holds by accident.

My fix is to pass the gathering down explicitly. ApplyDocument takes it as a reference, ReadDocument passes the one it builds, and ApplyTableBlock gets it too. The colour, message and sequence row calls and AddSpecialRecord then receive its address. The tables' AddRecord_v1 and AddSpecialRecord signatures change in their own files to accept it. The table import reader's AddRecords and the PID section reader get the same treatment, since both add rows to the same tables. The import reader already builds its own gathering and calls Say after the rows are in, so it only needs to pass it along. I pass it rather than have each table keep its own count, because one read can fill several tables and several netlists. The report belongs to the operation, not to the table.

The same cleanup reaches other shared state that this code touches. Document's main netlist is now reached through an accessor, MainNetlist(), instead of a public field. So the lookup in ApplyTableBlock for main-only blocks has to call it. Elsewhere the PID reader takes privilege mode as an argument instead of asking SessionSettings::Current(). Document also loses its constructor that picked up the current announcer. I probably need to check every caller of that constructor and every use of the old MainNetlist member before this builds.

Only the colour, message and sequence calls get the gathering. The component, code, test parameter and other tables keep their current calls. I assume those tables have no row limit that counts refusals, but that is worth confirming in each table before I rely on it. The colour table is easy to miss because it has two paths. Special stripe rows go through AddSpecialRecord and return early, so both that path and the ordinary Color case must pass the gathering.

On failure, ReadDocument catches DocumentFormatError and discards the partial document. I still need to check whether the gathering reports anything on that path. If it does, rows refused from a document that was then thrown away could still produce a message. Ideally a failed read stays silent, and that should be checked around Say in the caller. Row counts up to 32,767 stay as they are, since the counters are already wider than the row index.

A test should open a document whose colour, message and sequence blocks each exceed their limits. It should expect exactly one refusal report per table, and only after the document is read. It should also expect the stored rows to stop at the limit. A second read in the same process should report only its own refusals, with nothing carried over from the first. A document with stripe colour rows over the limit should be counted as well. The import path and the PID reader should be checked the same way, each reporting through the gathering it was given.